The variant window's utilisation tab and its continuous-beam tab each define their own private QWidget subclass. Each one only exists to set an object name and a minimum height and to forward paintEvent to a drawing routine that reads state from the window. The two classes are nearly identical, and every new tab that wants a painted area would need another copy. The painting should be written once, so that each tab only supplies its name, its minimum height and what to draw. What each tab draws, and how it is named and sized, must stay the same.

Today the utilisation tab builds pbAuslastung from a local class, Auslastungsflaeche. It holds a reference to Tfrm_variante, sets the object name "pbAuslastung" and a minimum height of 240, and in paintEvent it works out a CadAbbildung from the window's ansicht and pbCAD's size. It passes cds_maxima only when that dataset is active, and calls AuslastungMalen with a callback that copies ansicht, sets its hoehe to the half's height and calls ZeichneBalken. The continuous-beam tab has Durchlaufflaeche, which has the same shape: name "pbDurchlauf", minimum height 300, and either DurchlaufMalen or a plain fill with the Button colour, depending on whether rechnung.durchlauf holds a value. The only other difference between the two is the body of paintEvent. That duplication is the thing to remove.

I will add a small shared widget, Malflaeche, in its own header fo_malflaeche.h. It takes an object name, a minimum height and a callable that receives the QPainter and the widget itself. Both tabs then construct it inline with a lambda that captures this. I pass the widget into the callable because the drawing needs its size(), rect() and palette(). Capturing the widget pointer in the lambda would be awkward, since the pointer is still being assigned when the lambda is built. A virtual-method base class would still leave one subclass per tab, so it only partly solves the duplication. A generic callback is the smaller surface.

Inside the lambda the former f. prefixes become plain member access through this. The local copy of ansicht in the bar callback gets a new name, halbe, because a local named ansicht would now shadow the member it is copied from. The inner lambda also captures this rather than a reference to the window. The edge cases must keep their behaviour. cds_maxima is still null before the first calculation, and the durchlauf branch still fills the background when there is no result. I read the palette colour once into grund and use it for both branches, which should give the same colour as before.

Other things to change: Malflaeche needs its header and source, and the source has to be added to the build. The declared types of pbAuslastung and pbDurchlauf in the window header probably stay QWidget*, but I should check that nothing casts them to the old classes. Any other tab that carries a similar private paint class is worth a look as a further candidate.

For a test, I would construct the variant window and find both areas with findChild by their object names. I would assert their minimum heights of 240 and 300. Then I would render each area once before a calculation, to pin down that the no-maxima path and the empty-result fill do not crash, and once after a calculation, ideally comparing the result against the previous rendering.